Drawing one window of strip tiles still costs as much as drawing the whole track. The renderer has no way to begin near the window, because it cannot tell how far an earlier event's length, text or lyric may reach into it, or whether the events are in position order. The tile drawer already holds what it needs to know this about each track part. It should pass that along, so that drawing a few tiles of a long score stays cheap and the pixels come out the same.

Right now `drawStripTiles` gives `drawStrip` a plain `Rect` for the window. `StripTiles::draw` gets the part's score from `parts_.of`, which returns only the `Score`. The track parts now keep an `EventSpread` for each part: the longest length, how far back an event can reach, the longest text, and whether the events are ordered. This is kept up to date as the part is patched and set again when a part is built fresh. So I can ask for the whole `TrackPart` through `partOf` and pass `part.spread` into the renderer's `StripWindow` with the rect. I prefer this to having the renderer scan events for the spread on every draw. That scan would cost the full walk we want to avoid, and the parts already keep the spread cheaply.

The spread is an optional parameter. The path that passes a null renderer calls without one, and behaves as before. I still need to check that the other callers of `drawStrip` build a `StripWindow` and that their `std::optional` include is in place. The spread is only an upper bound, and `ordered` may be false, so the renderer must fall back to the full walk when the events are unordered. Tests should pin down that windows drawn with and without the spread make the same calls. That includes scores with very long or negative lengths and long text or lyrics.